Customised texts are addressed everywhere by bare numbers such as 0 or 26. Callers and tests cannot tell which message they are changing, and any integer compiles even when it means nothing. Each text should be addressed by a named identifier, while the INI file keeps its numeric keys so existing option files still read and write the same.

Right now TCustomizedTexts exposes Text, SetText and StoredText taking a std::size_t. The options class forwards CustomizedText and SetCustomizedText with that same index. So a caller writes SetCustomizedText(0, …) and has to remember that 0 is the information caption. I'm switching the accessors to take a TextId enum, with names like InformationCaption and ClassicHeader. A plain conversion, TextIdOfNumber, maps the on-disk number to an id and throws std::out_of_range for anything past the table. That keeps the INI format numeric. I'm not renaming the keys, because that would break every stored file.

In this file, ParseOptionsIni converts the parsed key through TextIdOfNumber before SetText. WriteOptionsIni still loops i from 0 to TCustomizedTexts::Count and emits std::to_string(i), but it compares and reads through the id. The accessors themselves must still refuse an out-of-range cast such as static_cast<TextId>(158). Tests should pin down that refusal, the numeric round-trip, and that defaults and expansion still work when read through named ids.